Project names, paths, extensions and file names that contain a tab, a line feed, an escape or another control character are accepted and stored today. The command line prints one record per line with tab-separated fields, and its messages are single lines, so one such value breaks the output for anything that reads it. No user means a file name like that. When any of these values contains a control character, the command should refuse it with a clear message that names the value, and it should store nothing.

The checks in this file each return an Outcome, and First chains them so that the first refusal wins. CheckProjectName only checks emptiness and length through Fits. CheckPath checks length and then StoredAsTyped, which refuses apostrophes. CheckProjectSettings and CheckFileTexts run lengths, the offered extension list and StoredAsTyped per field. Nothing looks at control characters, so a name like "Zwei\nZeilen", a target ending in ESC, or a file name with a tab passes through. Later it splits a record line or a message.

I'll add one helper that takes several strings and refuses on the first byte below 0x20 or equal to 0x7f. It reports that field's text with a new message id, kControlCharacter. I compare on unsigned char so UTF-8 continuation bytes, which are 0x80 and up, are not caught by accident. An initializer list of string_views lets the settings checks pass name, source, target and extension in one call. I place it after the length and offered checks and before StoredAsTyped. That way an overlong value still reports as too long, and the apostrophe rule keeps its existing behaviour for printable text. Folding this into StoredAsTyped would be wrong because that check is skipped for paths taken from the project, and control characters should be refused everywhere. In CheckFileTexts I check s.sourcePath and s.targetPath even when they come from the project. Those values are checked now when a project is stored, but projects stored before this could still hold them, so checking again here is cheap.

The enum needs the new id, and its message text needs adding wherever texts are stored. That store still needs a look so FormatMessage produces something sensible. The refusal carries only the bad field's value, not the whole argument. For add-file, that should be the file name "a\tb.tpl" and not "src/a\tb.tpl".

A test should run add-project with a newline in the name and add-project with ESC in --target. It should also run add-file on a file whose name contains a tab. Each should exit with failure and print exactly the formatted kControlCharacter message with the offending value. Afterwards, listing projects should show only the one project created before.